The runecast command assembles its CLI definition by hand. That means the config, generate-config, debug, model and output-dir options, plus a lambda that applies the model and output-dir overrides, all duplicate what the sibling agent commands repeat. Runecast should get its standard agent options and output-dir handling from the shared CLI layer. Its help, epilog and output-dir description must stay the same.

Today runecast's `configured()` builds a `cli::ConfiguredCommand`. Its `apply_overrides` lambda calls `cli::override_model` and `cli::override_output_dir` with `log()`. A separate `command()` then lists `config_option`, `generate_config_option("runecast")`, `debug_option`, `model_option` and `output_dir_option` by hand, and wires a handler to `run_configured`. quillrun, tomewright, moldcraft and chartsmith carry near-copies of this, so every new agent-level option or override means editing each of them. The shared `agent_command` already covers the common part, so I'm adding a shared `agent_command_with_output_dir` helper alongside it. It supplies the model and output-dir override only when `apply_overrides` is unset, using the command's logger and falling back to `augurline::log()`, and it appends the `-o` option. Runecast then only sets name, default YAML, logger, prefixes and `run`, and it returns the helper's result with the existing output-dir help string.

I need to check whether `agent_command` produces the same option set as before: config help text, generate-config for "runecast", debug, model. Option order may also matter. A test should pin the option list and help text for runecast and show that `-m` and `-o` still update the config. It should also confirm that an empty `-o` still leaves the config unchanged.